The DS4520 I/O-expander driver keeps its state in one process-wide global. That state holds the output records, the last-sent contents with their pending flags, and the cache switch. Tests clear it with a reset hook between cases. Every driver entry point reaches for that global and for an implicit I2C port. Because of this, the driver cannot serve more than one instrument, and tests depend on hidden shared state. Each call should name the instrument it acts on, and the expander state should live with that instrument. Behaviour on the wire must not change.

Today the driver declares a global `Ds4520State ds4520` and a `resetDs4520()` that restores the program-start values. In those values, expander 0 starts with both pending flags set and the cache is off. `DS4520_init`, `DS4520_IO_write`, `DS4520_IOX_wr_multibit`, `DS4520_read`, `DS4520_IO_dump` and `ledTest` all read and write that global. They send frames through `i2c_write_frame` with no port argument, which pulls in the low-level link layer as a hidden dependency. The driver is therefore tied to exactly one instrument. The tests also have to remember to call `resetDs4520()` at the top, as the init test does now.

The fix I want is to pass an `Instrument&` into every entry point. The driver then takes both its state (`inst.ds4520`) and its port (`inst.port`) from that instrument. The header only needs a forward declaration of `Instrument`, and the source includes the instrument header. The global definition, its extern and the reset function all go away, and the link/lowlevel include can probably go with them. I considered keeping the global and only threading the port through, but that leaves the multi-instance problem half solved. A thread-local or a settable "current instrument" pointer would just be a global under another name.

The logic itself must stay byte-for-byte the same. That covers the cache check with the pending flags on pin 8, the rule that a low-pin write with an unchanged byte is skipped even while the byte is pending, staging codes at or above `IOX_STAGE`, the ignored mask, and `validIox` rejecting anything at or above `DS4520_COUNT`. The only changes are that `writeReg` takes the instrument, the direct `i2c_write_frame` call in init takes `inst.port`, and every `ds4520.` becomes `inst.ds4520.`. The delay after the nonvolatile config write stays where it is, before the pending flags are set and the pull-up frame goes out.

Callers have to follow. In the tests I route through `defaultInstrument()` from the core. That includes this driver's own tests, the debug-panel fixture that brings up expanders 0, 1 and 4, and anything else calling `DS4520_*` or `ledTest`. Other drivers are moving the same way: `pll_write`, `pot_write`, `init_usb`, `closeUsb` and `init_open_mode` now take the instrument or its port. The rest of the application code that calls these functions still needs a look so nothing keeps using the old signatures.

One subtlety is reset between tests. With the explicit `resetDs4520()` gone, the init test relies on the fixture handing it a fresh default instrument. The `ProgramStartLeavesExpanderZeroPending` test checks exactly that: expander 0 carries `IOX_PIN8_PENDING | IOX_BYTE_PENDING`, the others are zero, and the cache is off. That expectation is what tells me the fixture (probably `OnInstrument`) resets the instrument's state properly. I should confirm it does so rather than leaving state over from an earlier case.

The tests should pin down the following. Init emits F4 then F0/F1 with 0xFF, bumps the EEPROM write count by one, and leaves both pending flags set. The cache skips repeat writes. Staged pins go out only with the next low-pin write. The pending flags force the first equal write after init. Without the cache, every write is sent. Out-of-range expanders leave the instrument's state untouched and send nothing. The dump and LED walk work through the passed instrument. All state assertions should read `defaultInstrument().ds4520`, so they check the instrument-owned copy rather than any leftover global.